The system configuration page hard-codes each field's caption, object name and radio item list right where it builds the widget. The record's validation code keeps its own copies of some of those captions, and they already disagree: the page labels the car model just "1." while the invalid-field report calls it "1. Mark and Model". Every field of the system record should take its caption, editor name and item list from one place. That way the page, accessible names and error reports always name a field the same way, and renaming a field means one edit.

Today ConfigPage builds the system page from literals. Each RadioGroup gets a hand-typed object name like "RadioGroup4" and a caption like "Distance:", with items from the sys constant arrays. Check boxes are made with makeCheck and a literal name and caption. Grid labels carry text such as "17. HW Ver.", "18. Serial №" and "14. Max", and addAbove takes long literal captions for the input combos. Meanwhile invalidFields in the sys record code keeps its own editor and caption pairs for the hardware version, LCD type and car model. Nothing ties the two together, and the car model caption already differs between them.

The sys record is getting a description: a table of Field entries keyed by name, each with editor, caption, items, unit and a said() form. The coding and turbo-timer pages are being moved onto their own descriptions by key in the same way. So I'll make ConfigPage look fields up by key too. A few small local helpers cover it: field(key) returns the Field; caption and editorName wrap its strings with q; checkFor builds a check box from editor and caption; radioFor builds a RadioGroup from editor, caption and the field's items with a given column count. Keeping the helpers file-local matches what the other pages do. I'll still pass the column counts (2, 1, 3) explicitly, because layout is the page's business, not the record's.

I could keep the items() calls on kDistanceUnits and the other arrays and take only the captions from the description. But then the item lists would live in two places again. Reading items from the Field is cleaner, provided the description builds them from those same constants. That matters because limitToEditors still fits radio indexes with fitRadio against kTimeFormats, kMirrorDownModes and the rest, and I need to check it.

Several edge cases need care. The door side is two plain QRadioButtons, not a RadioGroup. The left one gets kDoorSides[1] and the driverDoor editor name, the right one kDoorSides[0], so the index order must match what the record expects for left and right. The right button keeps "RadioButton10" and its label's tooltip becomes kDoorSides[0]. For the dimmer, the unit label and accessible name come from the field's unit. The accessible name becomes said() plus ", " plus the unit. The ADC separator label, which read "/", now shows adcSecond's caption, so that caption probably has to be exactly the separator. Some texts stay literal because they aren't record fields: "Horizontal screen ", "Dimmer Level", "calibration" and the "Boost Sensor" hint.

Object names must not drift. Saved state, tests or lookups elsewhere probably find widgets by names like "ComboBox3", "Ch123" or "RadioGroup21". So each Field's editor string has to equal the name the page used before. Every key I pass, from carModel through upsideDown, must also exist in the description, or field() will presumably fail at page construction. invalidFields now reports f.said() instead of the old literal, so its text follows the description as well.

A test should build the page and check a few things. Each converted widget keeps its old object name and shows the description's caption. Each radio group's items equal the matching sys constant array in order. The left and right door buttons carry the intended kDoorSides entries. For the hardware version, LCD type and car model, the caption invalidFields reports matches the one derived from the description, so the page and the error report can't disagree again.